The Cornuet likelihood criterion still runs only on the old step-by-step evaluation over the data model. That path copies a reference sample without the individual for every self-assigned individual, and it depends on the run's FastPath switch. We want a single way of computing for assignment and migrant detection: the fast evaluation over compact tallies, with the switch gone. Cornuet has to give the same likelihoods there, including leave-one-out for an individual's home population, so that results do not depend on how or on how many threads they are computed.

Today `CornuetLikelihood` takes the population to evaluate against, the full reference sample, the unit, the `TMatchPGDS` and a `TIntegerList` of used loci. For each matched locus, `HistogramsOf` rebuilds the sizes entry by entry, using the reference allele's repeats or else the target allele's. It fills `Population` and `Full` through `RefCount`, then adds the unit's `TargetCount` to get `WithUnit`. `EvaluateCornuet` drives this per reference sample. For self-assignment it calls `PopulationFor`, which builds a `TSample` copy without the individual. It also does the share-of-sum scoring and sets the verdict. All of this is the data-model path that the compact path is meant to replace.

The compact structures already hold what the histograms need. `TCompactLocus` carries `Repeats` per entry under the same reference-else-target rule, so the sizes vector comes straight from it. `TCompactPopulation::Count(l, e)` gives the sample's tallies, and `TCompactUnit` stores the unit's entries and copies per locus between `Begin[l]` and `Begin[l+1]`. I won't build a leave-one-out population. I'll build `Full` from the sample's counts and derive the other two histograms from it. When the sample is the unit's home its counts already include the unit: `WithUnit` is `Full` itself and `Population` is `Full` minus the unit's copies. Otherwise `Population` is `Full` and `WithUnit` is `Full` plus the unit. This matches the old results. In the old home case, `Population` was the copy without the individual and `WithUnit` put the individual back, which is the full sample. θ is still estimated from `Full` and the sample's gene diversity, as before, so it does not change.

The entry point therefore takes the `TCompactMatch`, the sample's compact population, the `TGroupAbstract` sample (still needed for its name in the progress message and for `GeneDiversity`), the compact unit, a `leaveOut` flag and a plain vector of used loci. The locus name for progress comes from `m.Match.Reference` through the compact locus's `RefLocus`. Per-population looping, share normalisation and verdicts belong to the run driver's compact evaluation, so `EvaluateCornuet` goes away here. That also drops the includes for Assignment, Criteria, ResultTables, ThreadPool and Sample. In their place I need the own header first, `<algorithm>` for min/max, and GroupAbstract.

The early exits stay as they are. With no used locus the value is undefined and the function returns true. A NaN θ (fewer than two genes) leaves it undefined. An infinite log-likelihood without the unit, or a NaN one, leaves it undefined. Only a progress cancellation returns false. With `leaveOut`, the subtraction relies on the home tallies really containing the unit. If a caller passes `leaveOut` for a sample that doesn't hold the unit, counts could go negative, so the caller has to set it only for the home. Entries of the unit are indexed into `sizes`, so the unit's entry codes must come from the same match.

Elsewhere, the assignment and migrant params lose `FastPath`. `TEvaluatedPopulation`/`PopulationFor` and the `TAssignmentRun` stream/shared-list members disappear, and a caption helper takes over the group-name-or-label rule that `EvaluateCornuet` used. The compact run code has to call the new scorer per population, pass `leaveOut` for the home, and keep the percentage shares and tie-counting well-classified rule. Those callers, and the header declaration, still need a careful look.

A test should compare likelihoods for individuals and groups against known values from the old path. It should cover self-assignment, where the home is evaluated with the unit left out, and a non-home population, and check the undefined cases: no used loci, a population under two genes, and an undrawn own histogram. It should also check that results are identical across thread counts.